The shared numeric header holds two kinds of helpers today. One kind serves the drawing of primitives: the drawable-extent limit and the frame-row span. The other kind serves the per-pixel raster loops: the renderer's pi, unit clamping, offset clipping and row narrowing. The raster loops are being gathered into their own kernel layer. While their maths lives in the drawing-side header, that layer has to reach back into it, and the boundary stays blurred. The raster helpers should live with the kernels. Drawing code should still compile unchanged and keep the same numeric results.

Right now this header defines `kRenderPi` as 3.141592f, which the pictures depend on. It also defines `ClampUnit`, which sends NaN to 0, and `ClipOffsets`, which uses a double margin of 2 plus |c|·1e-6. Next to those sit the `NarrowToRows` binary search, `kMaxDrawExtent`/`IsDrawable`, and the row-span helpers that start with `CRowSpan`. Only the last two groups are about where a primitive may draw. The first four are used inside pixel loops. I am moving the loops and their support into `render/kernels/` (hls, radial_parts, sprite_parts, polygon_parts, pixel_plot, vector_path, raster_lanes). Functions such as `PixelDirection`, `RayAngleDistance`, `ModulationValue` and `RasterPolygonPlain` are leaving the drawing sources. If they kept pulling pi and clamping from this header, the kernels would depend back on the drawing side.

I will move those four helpers unchanged into a kernel header, `render/kernels/raster_math.h`, and have this header include it. That way every existing includer still sees `ClampUnit`, `ClipOffsets`, `NarrowToRows` and `kRenderPi` without being edited. The other option was to make every drawing source include the kernel header directly. That means touching many files, and leaving the include out is an easy mistake. Re-exporting keeps the change small. The cost is that the drawing header still carries the kernel maths with it, which is an acceptable direction for the dependency to run. `kMaxDrawExtent`, `IsDrawable` and the row spans stay here because they describe the extent a primitive draws within. I will reword the header comment to say what each part is for.

The bodies have to move byte for byte. That covers the exact pi constant, the `!(v > 0)` NaN handling, the double margin and clamping to the int32 limits in `ClipOffsets`, and the search over [first, last+1] that may leave first > last. Any reformulation could shift pixels. I still need to check that the new header includes `<cmath>` and `<cstdint>` itself, and that nothing includes it in a way that creates a cycle.

Tests should pin down that frames render the same before and after the move. Small unit checks should cover `ClampUnit` with NaN, a negative value and a value above 1. `ClipOffsets` needs checks with large centers and with a window left empty. `NarrowToRows` needs checks with rows at a band's edges and with no rows in the band at all.